The sticker menu records which note it acts on by a numeric id, which is assumed to be 1 for the first note. It should instead point at a note by its identity, so that menu commands still land on the right stored note and a stale target is simply ignored.

Today the tests drive the sticker menu through setNoteId: OneSticker hard-codes id 1 for its single note, and the "gone sticker" case uses 42, a number no sticker has. That ties the tests to however ids happen to be handed out rather than to which note is meant. I'm moving the menu to be keyed by the note itself via setNote. The tests get the key from noteKey, applied either to the program context's first note or to a sticker's stored note, so they name the real note instead of guessing a number.

The edge case to keep is a key matching nothing. I'll use a well-formed key, a 32-hex-character string with 0, that no note has. The test should pin down that remind5Minutes then leaves laterTicks at -1, and that after pointing the menu at the sticker's own key it becomes 300. Every other caller of the old setNoteId probably needs updating too, and that still needs a look.